Looking up whether a file was converted before is slow to start and heavy on memory. Before the first answer, every earlier run's record is read in full, with each file it names, even though most files being checked were changed after those runs and cannot match them. With many or large records, this cost is paid up front every time. A record should be read only when a checked file could actually be in it. The answers must stay the same: the later run decides, and an undo still counts as put back. Existing records must keep working, and older builds must still be able to read new records.

Today `EarlierConversions::read` goes through `recordPaths(folder)` oldest first. For each record except the current one, it calls `readRecord` with a sink that puts every entry into `m_files`, tagged with the run's index, or with `PutBack` if the run was an undo. Because the order is oldest first, a plain `put` is enough: whichever run touched a file last writes over the earlier ones. The catch is that every entry of every record is loaded before `m_read` releases `convertedAt`, so the cost grows with all the history. Yet a file can only match a record if its stored stamp equals the file's current one. So if a file's modification time lies outside the range of times a run left its files with, that run's record cannot answer for it.

My plan is for `RunRecord` to track the earliest and latest `modifiedNs` as `add` writes entries. On `finish` it appends a 32-byte trailer made of a magic, the two times, and a checksum of the 24 bytes before it. The trailer goes in before the header's end state is set to Finished or Stopped. That way it only counts once the record declares itself done. If `grow` fails, the record just ends without a trailer. The first four bytes of the magic read as an entry length too large to fit, so a reader that does not know about the trailer stops its entry loop there. On the reading side, `readRecord` gets a shape out-parameter instead of the bare `end` pointer. It reports where the entries end, whether the trailer's magic and checksum hold, and the two times, and it can skip the entries entirely. `recordFilesOfKilledRun` switches to `shape.end`.

With that in place, `read` takes only header and trailer at start. A record whose times check out is queued as unread. Anything else is loaded right away: records from before the trailer existed, killed runs, and records where `grow` failed. `convertedAt` first loads every queued record whose range holds the stamp's time, then looks the file up. I considered keeping an in-memory index per file instead. But that needs the entries read anyway, while two times per record need nothing more.

Loading lazily breaks the oldest-first order, so the table has to resolve conflicts itself. `put` becomes `putUnlessLater`, which refuses to overwrite a slot that already holds a higher tag. For that, tags have to order by run. I encode the run index shifted left one bit, with the low bit marking an undo. Then `convertedAt` treats a set low bit as "put back", and `PutBack` goes away. This halves the number of runs a tag can name, so the limit becomes `MaxRun = StampTable::MaxTag >> 1`. The comparison against `tag + 1` assumes the stored value keeps tag plus one in its low 16 bits, which I still need to confirm in `value()`.

Checks can run concurrently, so `m_files` needs a `shared_mutex`. Lookups take it shared. Each load of a queued record takes it exclusive and double-checks an atomic `read` flag per record, so a record is loaded once. `isEmpty` can no longer trust an empty table while records are still queued. A run that stored no files ends up with the earliest time at the maximum and the latest at the minimum, so no time ever falls inside its range and it is never read.

Tests should cover several things. The trailer must round-trip, and a corrupt trailer should fall back to eager loading. A file whose time is outside a record's range must not trigger a read. When two runs hold the same file, the later run must win no matter which record loads first. An undo must still report the file as not converted. Records written without a trailer must give the same answers as before, and `isEmpty` must be false while unread records remain.